The forward transform can now sort a block's seeds two ways: the kernel, which produces the sorting statistics, and a linear-time induced sort, which is the default whenever statistics are not printed. The transform tests still assume the kernel always runs, and nothing checks that the two sorts give the same transform. I want the tests to prove that both sorts agree, on each order, across the data shapes that stress the induced sort and its recursion. Both sorts must also be safe to run from two threads, and the kernel must always sort when the statistics level asks for its figures.

Today TwoThreadsSortAtOnce sets st.order to 0 and sorts blocks of different kinds on two threads. It checks that the per-block statistics, merged in block order, equal the one-thread figures. It then expects wantStats.Magnito and wantStats.LimSt to be above zero, so that the periodic solver and the repeat table were really reached. Because the induced sort is now the default and leaves the kernel's statistics untouched, those two expectations no longer hold unless the test chooses the kernel itself.

I could simply pin that test to the kernel. I would rather parameterize it over SeedSort, because running the induced sort on two threads at once is exactly the concurrency I want covered. The figure-matching checks still make sense for both sorts. The "reached the solver and the table" checks only apply to the kernel. For the induced run I assert instead that DeepRay stays at 0, which shows the kernel was not called. Since st is global, the test restores st.seedSort to kInduced, the default, so later tests are not affected. A name generator gives the instances readable names, "Kernel" and "Induced".

The main new test, BothSeedSortsAgree, transforms each case in both orders once with each sort and requires the primary index and the output to match. It also compares against ReferenceBwt, but only up to 100000 bytes, because the reference is too slow beyond that. Comparing the two sorts directly keeps the large cases, where the recursion goes deep, inside the test. SetUpEngine has to grow to 1 << 20, because the largest case, a dense-seed string repeated four times, is 400000 bytes.

The cases follow the induced sort's contract. Blocks of 1 to 16 random bytes, alternating a 3-letter and a 256-letter alphabet, cover the tiny sizes; the contract requires n ≥ 2, so n = 1 presumably takes some other path, which I also want covered. Lengths of 8191 to 8194 sit on the boundary the fuzzer describes, where blocks of at most 8 KiB are always sorted by the kernel. Fibonacci and Thue-Morse strings nest their seed substrings, so each level of recursion sees the same structure again. The cases also include one repeated byte, short periods, copies of a tree with a few bytes flipped, and uniform random data and four-letter random data. Runs to the end of zeros, of 'z', and of 255 test the edges, since s[n] is set to 255 and s[-1] must be 0. The DenseSeeds helper puts a seed at every second byte. With many different byte values it should exceed the 65,536 distinct seed substrings that SortSeedsInduced can handle, which forces the fallback where the caller sorts the block with the kernel. With few values it should stay on the induced path. Fibonacci needs Concat, and ThueMorse needs std::popcount, so I include <bit>.

A third test pins down KernelSortsSeeds from the caller's side. On periodic data, with st.info set to 0, 1 and 2, DeepRay must be above zero exactly when info is 2. That is because the printed statistics have to be exact regardless of which sort was requested. The test then resets st.info and g_stats.

Outside this file, the fuzzer compares the streams from both sorts, the golden-archive test runs once with ZELK_SEED_SORT=kernel, and the benchmark reports which sort ran.